Four test and benchmark sources each carry their own private reader for /proc/self/status and their own way of resetting the peak resident size. The copies disagree in small ways: some want the key written with its trailing colon and some without, some answer 0 for a missing line and others -1, and not all of them flush the clear_refs write before checking it. A fix to one never reaches the others. I want one shared helper that every memory measurement in the tests and benchmarks uses, so they all read memory the same way and each measurement keeps reporting what it reports today.

This runner measures memory per case in RunCase. Before starting the worker it calls a local ResetPeak, which writes "5" to /proc/self/clear_refs without flushing and returns the stream state. It then reads VmRSS through a local StatusBytes. That function matches a line that starts with the name followed by a colon, converts the number with strtoull, multiplies by 1024, and returns 0 when the line is missing. peakMiB is VmHWM minus the starting RSS, and keptMiB is the RSS after the optional follow-up update minus the starting RSS. The fault matrix test, the GUI fill benchmark and the update benchmark each have their own version. Two of those take the key with its colon ("VmRSS:") and return -1 on a miss, and the fault test parses with stoull.

I am moving all four onto support/ProcessMemory.h. kv::test::ProcessStatusBytes takes the bare name and returns a long long, which is probably negative when the line is absent. kv::test::ResetPeakResidentSize returns whether the reset write worked. The signed return fits the benchmarks, which already store long long and print the values. This file works in std::size_t and has always treated a missing line as 0. Rather than rework its arithmetic, I am adding a small Status wrapper in the anonymous namespace that clamps a negative answer to 0. That keeps the meaning of peakMiB and keptMiB exactly as it is now. I could cast at each call, as the fault test does, but a negative value cast to size_t would turn into a huge number, and here the old zero is the behaviour to keep.

The stderr message printed when the reset fails stays as it is. The other three files change their call sites to match. The benchmark call sites drop the colon from their keys, and the update benchmark replaces its inline clear_refs write with the helper. Every private helper is deleted so there is only one copy left. After that, the fstream includes in these files may no longer be needed, and that needs a look.

A test of the shared helper should check four things. VmRSS should come back as a positive multiple of 1024. An unknown name should give a negative answer. A name that is only a prefix of a real key, or the name written with its colon, should not match. After a successful reset, VmHWM should be close to VmRSS.